The player builds all five fade-mask pictures when it is constructed, and the title screen copies one of them before the first frame is shown. The masks are also reached through pointers that only become valid once Start runs. Masks should be ready whenever they are read, with no up-front cost, and callers should stop handling raw pointers.

Today PlayerState keeps MaskPics as an array of const QImage pointers. TPlayer fills a private masks_ array with MakeMaskPicture for levels 1 to 5 in its constructor, and only in Start does it point MaskPics at those images. Every reader dereferences: Pan in this file does it three times for the fifth mask, once for the "nothing" background and twice to clear RollPic and TmpPic. ApplyMask, DrawSubPicture and ComposeScreen do the same. I am replacing the array with a TMaskPictures member that is indexed by level and hands back the picture itself, probably building each one the first time it is asked for. That lets me drop both the constructor loop and the pointer wiring in Start.

The change is mostly mechanical at each call site: remove the dereference and keep the same index. In Pan, a "nothing" background must still become a full copy of the fifth mask. CopyIntoWork must still receive the same image, and the pan start offsets and the step count n stay the same because they come from the background's width and height. DrawTitleScreen should call MakeMaskPicture(5) directly, so that drawing the title does not build the cached mask and then copy it. A test should check that Pan and ComposeScreen produce identical frames with a "nothing" background, and that ApplyMask at each clamped level still reads the matching mask.